The command line and the study window each check the study's options (low-voltage tolerance, cable end temperature, motor decay) on their own, so their ranges and messages can drift apart. The wanted outcome is one check in the study library. It should hold every option to the same range wherever it is set and refuse with the exact messages the command line prints today.

Today the command line's ReadOption validates each option inline. It accepts only "6" or "10" for --lv-tolerance. It parses --cable-end-temp and --motor-decay with ParseNumber inside try/catch and hand-builds the "takes a temperature from 20 to 300 °C, not '…'" style messages. The study window probably clamps or checks these through its own spin boxes and constants. I'll put the ranges in the header as kLowestCableEndTemp, kHighestCableEndTemp and kLongestMotorDecay, and give StudyOptions a Check method that returns the first out-of-range option as a Refusal, or none. That way both front ends share the bounds and the wording.

One problem is quoting. The refusal must echo what the user typed ("6.0", "hot", "1e3", an empty string), but the options only hold numbers. So Check takes an optional StudyOptionTexts. When a text is given, it is quoted. Otherwise the value is written as the shortest text that reads back, e.g. '301' or '19.999'. A value that was no number becomes NaN, and every comparison must treat NaN as outside the range. An unknown tolerance word becomes 0. The order of checks is tolerance, then cable temperature, then motor decay, and a test pins down that the first failure is the one reported. The test also covers both ends of each range, values just past them, NaN with a text, and that the refusal code is OutOfRange. The study window still needs a look so it calls Check too.